The screen tests in this suite each carry their own scaffolding: small fixture subclasses with one-off helpers, hand-built temporary resource folders and bundles, and index-by-index checks on captured log lines. The same setup is repeated across files, and a failing log check only reports one mismatched index. Trim the main-screens tests so they lean on the shared app fixture instead of private helpers and their own resource setup, and so the log expectation reports the whole captured output when it fails. Behaviour under test must stay the same; only the test code should get shorter and clearer.

Right now this file defines a MainScreensTest class deriving from AppFixture, but all it adds is two static helpers. clickInside picks the child widget at a point near the bottom centre of a panel and clicks it there. observers sums the notification center's observer counts for "checkStatus", "openSetting" and "openInfo". Each helper is used by exactly one test. The animation test builds its own QTemporaryDir, writes a truncated and an empty JSON file under Animations, and installs a fresh platform::Bundle through ScopedPlatform. The guide test checks the log with ASSERT_EQ on the size and then compares each index on its own.

The fixture is being made to carry the shared pieces. It already owns a temporary home and a bundle, and it is gaining a way to point the bundle's resources at that home, optionally copying licence agreements in, while keeping the existing endpoints. The launch flow tests switch to it too. Once that exists, the animation test needs no temporary directory and no scoped platform of its own: it can switch to home resources and write the two broken files under home.path(). The "none" case still works because nothing by that name is ever written. The bundle identifier becomes the fixture's rather than the bare "test" that was used before. I should check that nothing in the animation loading looks at the identifier.

With both helpers going, the subclass has no reason to exist, so MainScreensTest becomes a plain alias for AppFixture. I'm inlining the click into the mode-panel loop. It is the only caller, and keeping the "well inside, as the user would" comment next to the coordinates explains the choice of height minus 30. The ASSERT_NE on the target now returns from the test body, not just from the helper. Before, that early return only left the helper, and the caller kept going. For the timer and observer test I'm folding the timer delta and the observer sum into a local lambda, held, that returns a pair. It captures the starting timer count by value, and it takes it before the screen is shown so the baseline stays the same. Both the (1, 3) and (0, 0) expectations then read as one call each.

For the guide log I'm swapping the manual checks for gmock's ElementsAre with a HasSubstr matcher. That also checks that there are exactly two lines, so it covers the old size assertion. On failure it prints every captured line, not just one mismatch. Since it no longer indexes into the vector, a non-fatal EXPECT_THAT is enough, and the test can go on to the animation checks. That means including gmock here.

The audio double also changes. Other tests build outputs through a MemoryAudioHardware::Devices alias, and the default input is read as a plain member, hardware.defaultInput, rather than through an accessor. So the comparison with 21u and 20u has to follow that. I should confirm the member's type compares cleanly with unsigned literals. With the helpers gone, the includes for Button, TextView and QTemporaryDir are no longer needed in this file. The fixture header now pulls in Button, TextView and QScrollBar itself for the shared scrolling and waiting helpers.

The tests should still pin the same things as before. Each mode panel click shows a toast and sets the expected default input. Each appearance holds exactly one repeating timer and three observers, and hiding the screen drops all of them. The guide logs the click and then the missing-settings message. Missing, truncated and empty animations are each reported and leave the view empty. Nothing here should loosen an expectation. It only moves setup into the fixture and makes failures more readable.